In the affidavit dates panel, typing a date part (month, day, year) into an editable combo box and pressing Tab does not leave focus where the user sent it. Tabbing or clicking away should keep focus on the next field, so a whole date can be typed part by part with Tab between the parts.

Today every date combo box in DatesPanel::AddDate connects QComboBox::activated straight to choiceTaken. An editable combo emits activated when typed text is committed, and that happens on Tab or on a click elsewhere as well as on Enter or a pick from the list. Whatever listens to choiceTaken probably moves the focus, so it pulls focus back from the field the user just Tabbed or clicked to. The choiceTaken signal itself is still wanted for a real choice made from the box, so I don't want to drop the connection. Instead I'm connecting a lambda that looks at QApplication::focusWidget. If focus is already on another widget in the same window, one that is not the box and not inside it, the user has left the box. In that case I emit nothing. A widget in another window, or no focus widget at all, still counts as staying on the box.

The test should pin down the financial status date. It types "March", "15th" and "2004" into the month, day and year, with Ctrl+A before each and Tab after each. Then it checks that the record holds all three parts and that focus ends up on financialStatusDateBlankButton.